When a handler asks for the focus on a field while a long operation keeps that field disabled, the request is lost and the user must click back into it. The field should take the focus once the operation ends. Other code also needs to move the focus on the window's or model's behalf without it counting as the user leaving the field that had it.

Today requestFocus stores the name in pendingFocus_ and queues applyFocus. applyFocus clears the name and gives up if the widget is hidden or disabled. While the model is busy, sync() disables the blocked controls, so a request made during the operation reaches a disabled widget and is dropped. I'll add a focusDeferred_ flag. When the target control is visible and enabled in the model but blocked, applyFocus keeps the name and sets the flag instead of discarding it. After each sync, if the target is no longer blocked (or no longer resolves to a control), the request is issued again. A fresh requestFocus clears the flag, so a newer request replaces a deferred one.

The window also wants to put the focus back where it was when the model goes idle, and it must not override a handler's request. So focusRequested() reports a queued or deferred request, and giveFocus moves the focus without the usual "user left the field" handling. Tests should check three things: a request made during a busy operation lands when the operation ends, a second request replaces the deferred one, and an unblocked request still applies immediately.